When a second copy of the station starts with a parameter while the first copy is still running, or another program has the database open, start-up currently fails with a confusing "invalid password or corrupted database" style error. It should instead plainly tell the user that the database is being used by another program.

In the TDMPRV constructor, I check that FDatabaseFile exists and throw EDatenbankFehler if it is missing, then call PRV_DB.Open() with nothing around it. A second copy without parameters is stopped earlier by the instance lock. A copy started with a parameter gets past that lock and reaches the database the first copy holds. Open then fails, and whatever it raises goes up as a misleading message. The database component now has its own exception type for this case, EQuillDatabaseInUse, and its Open reports the file as in use by another process separately from a wrong password or a damaged file.

I catch only that type around PRV_DB.Open() and turn it into EDatenbankFehler, saying in German that the database is used by another program. The startup path probably already shows that exception as a "Fehler" message box. Wrong-password and damaged-file errors pass through unchanged. Catching every exception and rewording it would hide real damage.

The program-start test should start a second copy with a parameter while a first copy holds both the instance lock and the database container. It should check the exact message box text, then release both.